Today the icon editor cannot open vector drawings. SVG and gzipped SVGZ files are not in the import list, and the import does not bring them in as items. Users want to pick such files alongside PNGs and have each drawing become an item sized by its own dimensions or viewBox. The item should keep the file's original bytes, so later work can draw the picture afresh at a new size instead of scaling pixels. A damaged drawing should be reported the same way any failing file is, and the rest of the batch should still load.

The import pipeline turns raster files into CIcoImage items. An SVG has no fixed pixels. Its picture depends on the size it is drawn at, so turning it into a bitmap once and forgetting the source would make every later resize blurry. The batch commands are being taught to resize by drawing again through kit::codecs::svg::draw, and the item model is gaining m_pVectorSource, a shared pointer to the file's bytes that is never changed. The import has to fill that field, and this test pins down the import side.

I write one SVG with a viewBox of 0 0 20 10, and a second copy cut to 40 bytes under an upper-case .SVG name so the extension check is case-insensitive. A PNG goes into the same call. The SVG item should have type IMAGE_TYPE_SVG and the viewBox size of 20 by 10. It should be 24-bit with valid alpha, matching what the info command reports for SVGs. Its m_pVectorSource should hold exactly the original text, compared byte for byte rather than as a re-serialised form. The cut file must produce exactly one message, built with DecodeMessage from the pipeline's failedReason, and that reason should begin with "SVG: " so users can tell which decoder refused it. Only two items should result.

The PNG must keep a null source. Without that, a later resize would try to draw a raster item as vector. I avoid relying on item order, because import may sort, so I find the SVG item by file name. Keeping the bytes in a shared pointer means copies, undo snapshots and duplicates share them cheaply. A separate snapshot test covers that.